The memo editor can reveal or copy a stored password, but right now nothing asks the device owner to confirm who they are before that happens. The editor should be able to run the platform's owner check first, so that a password left on an unlocked screen is not shown or copied without that check.

In runApp, the shared service registry is filled through state->services().set<...>() with the VaultController, the ZorrelService and the UnlockVault instance taken from run. After that, the locale choice source is wired up and the QML root is loaded. The memo editor reaches its collaborators through this registry, so an owner authenticator it can ask before revealing or copying a password has to be registered here too, before engine.load. Otherwise the first build would find nothing.

I get the platform implementation from OwnerAuthenticator::platform(), which returns a shared_ptr, and keep it in a function-local static. The registry stores a raw pointer, as it does with run.unlockVault.get(), so the owning object has to live longer than the engine and the QML that may call it. A plain local would be destroyed when the coroutine completes, and the static avoids that. It is still worth checking whether platform() can return null on platforms without owner authentication, and how the editor behaves if it does. A test should confirm that the registry resolves a non-null OwnerAuthenticator once startup is done.